Several test fixtures each repeat the same scratch-directory setup: a headless screen, a per-test scratch directory, a scoped working directory, cleared captured messages, and the matching teardown. This duplication drifts between fixtures and makes new tests tedious. One shared base fixture should provide it, and the project-command fixture should use it.

Today ProjectCommands derives from ::testing::Test. Its SetUp calls headless_screen, builds dir from scratch_dir with the current test's name, puts a ScopedCwd in a unique_ptr, and clears captured_messages. TearDown clears the messages again and resets cwd. WriteFailure and BadInputTable do almost the same, except that they name their directories from the parameter. I'll move this into a ScratchTest base that owns dir and cwd. ProjectCommands then drops its SetUp and its dir and cwd members, and keeps only title and filter. Its TearDown still clears captured_messages and then calls ScratchTest::TearDown, so the working directory is restored last.

The parameterized fixtures must derive from ScratchTest plus WithParamInterface, not TestWithParam, to avoid two Test bases. They call the base SetUp before their own work. Their chmod calls must stay ahead of the base TearDown, because chmod(file_of(GetParam().reader)) uses a path that may be relative. The base probably names directories from the gtest test name. I need to check that parameterized names still give each instance its own directory. The existing tests already cover this, and they should pass unchanged.